The hatching of trimmed surfaces needs a memory store of fixed-size records that grows one record at a time, with each new record numbered from 1 and starting zeroed. The memory manager offers only whole arrays that are opened and resized in bulk, so each caller would have to track its own counts.

The memory manager already has growable arrays. MM_OPEN_ARRAY opens one with an element size and count, MM_RESIZE_ARRAY grows it by a given number of elements and reports status 0 on success, and the host keeps each array's count in h.arrays. mmcptr answers the current base, and MM_CLOSE releases the array. I could add a separate allocator with its own bookkeeping, but a fixed-size store is just an array opened with zero elements that grows by one per request. Building it as a thin wrapper means mmcptr and MM_CLOSE work on it unchanged, and the header can describe it in those terms.

The open call passes zero as the count and ignores the returned base. The allocation call grows the array by 1. After a successful resize, the array's count is the new element's 1-based number. On failure, element stays 0 and status is passed through unchanged. Growing may move the storage, so the header must tell callers to fetch the base again after every allocation.

The header promises that new elements are zeroed. I still need to check that MM_RESIZE_ARRAY clears the bytes it adds, and I should also check how it reports a bad handle.

Tests should pin down that successive allocations answer 1, 2, 3 and so on, that each new element reads as zeros through a freshly fetched base, and that the elements are contiguous. They should also check that a bad handle gives a nonzero status and element 0, and that MM_CLOSE releases the store.